Today the program works with the office's data on a PostgreSQL server only when it is started with --server on the command line. A user who picks a server once should not have to type that every time. The account's remembered choice, made in the Podatki > Strežnik window, should apply at start when --server is not given, and --server should still override it for that run only. If the remembered server cannot be used, the user should be told why and be able to continue on the data file for this run, or quit. The remembered choice should not be cleared.

At present runValmir copies line.server straight into options.server, so an empty --server always means the data file. I want a missing --server to fall back to ServerChoice::remembered(), the choice saved from the new Podatki > Strežnik window. An explicit --server still takes precedence for this run and is never written back as the remembered choice. The help text for --server needs a line saying that without it the choice from that window applies.

The risk is that a remembered server can go stale. It may be down, the database may hold something that is not the program's data, or it may hold another schema version. If I handed that straight to startUp, the user would only get Msg::critical and the program would end, and every later start would fail the same way until someone changed the setting. So before startUp I probe the server with ServerChoice::probe. When the probe is not usable, I ask with ServerMessages::StartOnFile, filled in with ServerChoice::told(found). If the user agrees, I clear the server string, so this run falls back to the file while the stored choice stays as it is. If the user declines, I return StartFailed. I probe only when options.server is non-empty, so file-only users see no new question. An explicit --server pointing at a bad server also gets the offer now; that seems reasonable, since the question only changes this run.

A test should check three things. With no --server and a remembered choice, the program starts on the server. With --server set, the remembered choice is ignored and left unchanged. With an unreachable remembered server, declining ends with StartFailed, and accepting starts on the file without clearing the stored choice.